A one-shot server listing that keeps nothing between runs should not have to sample every process in full. It should search all pids for socket holders and then read only the holders' process trees. What is missing is an end-to-end check on a real Linux /proc that this lean route still finds every listening process a full walk finds. Without that check, servers could silently drop out of the listing.

The population test for socket owners already checks three things. A cold `SocketOwners` resolve over the full process table matches the expected holders, its walk stops early, and it leaves no socket unowned. Nothing yet drives the lean path a one-shot caller takes. In that path, `PortScanner::listeners` hands `listeningSockets` process refs that carry only a pid, with ppid and start ticks at zero. It then asks a `ProcessSampler` for the holders' trees. The unit test for `listeners` uses a fake trees source, so it cannot show that the real kernel's child listing and the owner resolver agree. I want that pinned down here, against the real `procRoot` and `table` this test builds.

I plan to wire a fresh `SocketOwners` into `Sources::listeningSockets`. The lambda returns vectors sized to each pid's held count, because `listeners` only needs to know which pids hold sockets. For the trees I use a live sampler, `ProcessSampler::Sources::live(false, false, true)`. Because `listeners` returns an optional, I assert it is present with a message saying the kernel lists children. Then every pid in `expected` has to appear among the snapshot's records. I check membership only, not equality, since the snapshot also holds descendants that hold no socket. I also need the PortScanner include, and probably `<algorithm>` for `std::find` if nothing already brings it in.